Converting CP1250 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte still goes through the lookup table and a three-byte store. Typical mostly-ASCII input should convert noticeably faster. Output must stay byte-for-byte identical for every input, including lengths that are not multiples of eight and text that mixes ASCII with accented characters.

Right now PutCp1250AsUtf8 walks the input one char at a time. It looks up each byte in kUtf8, unconditionally writes three bytes and advances the cursor by u.Size. That is correct, but plain ASCII, which is most real text, pays the table lookup and the extra stores on every byte. I'll load eight bytes at once with memcpy into a quint64. memcpy avoids alignment and aliasing trouble. If no high bit is set (masking with 0x8080808080808080), those eight bytes map to themselves, so I copy them straight out and move on. Otherwise I run the existing per-byte table path over the next eight bytes, or fewer if the input ends first, and then try the fast check again.

The tail shorter than eight bytes always takes the table path, so nothing reads past end. The per-byte loop still writes three bytes for each input byte, so the buffer slack the caller provides must be unchanged; I should probably confirm the sizing still covers it. The ASCII block writes exactly eight bytes. Tests should compare against the old per-byte output for empty input, lengths 1–7, exact multiples of eight, a high byte at the start, in the middle and at the last position of a block, and long pure-ASCII runs. I need `<cstring>` for memcpy.